The mapping from chart slot to planet body, and the Moon's slot number, are each written out separately in several source files. These copies can drift apart without anyone noticing. Each file should use one shared definition so the slot-to-planet mapping stays consistent everywhere.

In this file, BodyLongitude picks the Moon's longitude when the slot is 1. For any other slot it indexes PlanetLongitudes through a file-local kSlotPlanet table, {2, -1, 0, 1, 3, 4, 5, 6, 7, 8}. The same table and the Moon slot constant also live privately in the precise-ephemeris code and in the planet step, the table under different names and element types. I am moving those into a shared header, probably the planet step header that the ephemeris file is starting to include. That way kMoonSlot and kSlotPlanetBody each exist in one place.

Here, that means dropping the local table and the bare literal 1, and comparing against kMoonSlot and indexing with kSlotPlanetBody. The behaviour should not change, because the values match. I still need to confirm this file sees the shared header and that the shared table's element type works as an index. A test should check that BodyLongitude returns the Moon longitude for slot 1 and the Sun's planet entry for slot 0.